The server sources use a mixed brace style. Function and constructor bodies open their brace on the same line as the signature, and access specifiers are indented by two spaces. Other project code, or the formatter config, expects the opening brace of a function on its own line and access labels flush with the class. Bring the account service and its neighbouring files into that style. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In the account service code, is_login_text, op_name, the AccountService constructor, fee, write_reply and handle all place the opening brace at the end of the signature line. The empty constructor body is a bare {} after the initializer list. The same pattern runs through the state upload, mail, chat page and accounts database files. In that database file the Statement and Transaction helper classes also indent public: and private: by two spaces. This looks like output from a formatter whose settings no longer match what the project wants. Probably the brace-wrapping rule for functions and the access-modifier offset differ.

I'll move each function's opening brace onto its own line. I'll split the empty constructor body into a brace pair, and I'll outdent the access labels. One-line inline members such as ok(), reset() and the destructor stay on one line. I'm touching whitespace only: no token changes, no reordering, and no logic edits slipped in. The safest way is to update the formatter configuration and rerun it over the whole server tree, not to hand-edit. A whitespace-insensitive comparison should come back empty, and the existing tests should build and pass unchanged.